The stock detail dialog opens with a discount amount, a VAT-inclusive unit price and a line total that do not always match what it shows once the quantity is edited, or what the basket charges for that line. In the catalogue modes the discount field even shows the net price. The figures come from whatever columns the server row carries, each rounded its own way. The dialog should open with the amounts of its starting quantity, computed by the same rules the basket uses, so a user never sees a price change just by touching the quantity.

Right now `detailValues` fills the amount fields straight from the table row, and each mode does it differently. For a basket line, `indtutar` is the row's `INDIRIMTUTAR`, and `kdvdahiltutar` is `IkiHaneYuvarla(NETBIRIMFIYAT * (kdvoran/100 + 1))`, which is copied into `kdvlifiyat`. In the catalogue modes, `fillPlain` puts `NETFIYAT` into `indtutar`, which is a net price and not a discount amount, and `KDVDAHIL` into `kdvlifiyat`. After that, NewStock rounds `NETFIYAT` times the VAT factor, and the campaign paths overwrite the result with `KDVDAHIL`. `geneltutar` is never set here. The total probably comes later from `tutarHesapla(quantity, kdvlifiyat)`. Once the user edits anything, `yenidenHesapla` takes over and applies `IndirimHesapla` to the gross amount. So the opening figures and the recalculated figures come from two different formulas and two different sets of inputs.

The cause is that there is no single source for the amounts. The basket already has `basketLineAmounts`, which yields `indirimTutar`, `kdvDahilBirimFiyat` and `kdvDahilTutar`, and the server's stock search is moving to the same function. My fix has two parts. First, `yenidenHesapla` becomes a thin mapping onto `basketLineAmounts`. Second, every mode of `detailValues` ends by passing its values through one small helper. That helper calls `yenidenHesapla` with the unit price, the rates and `int(clampQuantity(v.quantity))`, and writes `indtutar`, `kdvdahiltutar` and `geneltutar`.

I could instead repair each per-mode formula so it agrees. That would leave several rounding paths, and they would drift apart again. Reading the server's columns is also the wrong dependency: a basket line's `INDIRIMTUTAR` is a line total while other columns are per unit. Deriving everything from unit price, rates, VAT and quantity removes that mismatch. With this, `tutarHesapla` has no purpose and goes away. This file also no longer needs `common/utils.h`.

Edge cases need care. The quantity is clamped and truncated to an int before it is used, so an empty, zero or fractional starting quantity gives the amounts of the quantity the dialog will actually show. That assumes `clampQuantity` matches the dialog's own bounds, which I should confirm. When the campaign flag is negative, the comment says amounts, rates and labels stay as they start. The helper still runs in that case, so I should check that it gives zeros from a zero price rather than anything surprising. `kdvlifiyat` is no longer filled here. Every reader of that field, and every former caller of `tutarHesapla`, needs a look and should switch to `kdvdahiltutar` and `geneltutar`.

Other code has to move with this. The unit test that checks `tutarHesapla(3, 10.62)` loses that line. It should instead check that `basketLineAmounts` gives `kdvDahilTutar` 31.86 for the same inputs that `yenidenHesapla` turns into 10.62 and 31.86. On the server side, `stokAraGetir` derives its `NETFIYAT` and `KDVDAHIL` columns from `basketLineAmounts` at quantity one, so the list and the dialog should agree.

The tests should pin down three things. A basket line opened at a quantity above one must show the same discount, VAT-inclusive unit price and total that `basketLineAmounts` gives for that line. A catalogue row with its list price and rates must open with a real discount amount, not the net price. Both checks should also cover a quantity where rounding the unit price first and rounding the line total first would give different cents.